When I click Okay in the Add Objects window while an animation is running, the run stops but it is never written to the log. A run that ends by itself is logged and its frame count reset, so the log silently loses work, and the next run may start from a stale frame count. Closing the window from its title bar should behave exactly like Cancel. Its two small labels, the "angle" caption and the note about dragging the mouse, should also get their size the way the other dialogs' small text does.

Right now PushButton1_Action calls Window1's Timer1()->stop() directly before it replaces the model. That does prevent an animation from deforming the new objects mid-placement. But Timer1_Action ends a run through a local lambda that also calls RecordStep("Animation") and sets kFrame to 1, and none of that happens here. A run that a new model ends is therefore never logged, and kFrame keeps whatever value it had. The fix is to lift that lambda into a Window1 method, EndAnimation, and have it return early when the timer is not active. Then calling it unconditionally from Add Objects is harmless when nothing is running. Timer1_Action can use it in both of its end paths. Revert, File > Open and the importers probably also stop the timer directly and should switch to the same call, but I still need to check each one. With this file calling EndAnimation, the QTimer include is no longer needed.

For the close box I'm overriding closeEvent to ignore the event and call PushButton2_Action, which hides the window. Routing it through the Cancel handler keeps a single exit path, so anything Cancel does later also applies to the title-bar close. Ignoring the event means the window is only hidden, never closed, which matches Cancel. Since PushButton1_Action reads this window's controls through control<...>(), keeping the widget alive matters. QCloseEvent needs its include.

The small labels currently copy angle's font, set it to 11 points and reuse that font for Label7. The other dialogs are moving to passing the point size straight to addLabel, which probably builds the font through the shared layout-font helper so that the text-fitting pass treats every label the same way. I'll pass kLeftTop and 11 for both labels and drop the local QFont. Label7 then needs no local variable, and the centred alignment on angle stays.

Tests should pin down the logging. Start a run, place objects through Okay, and check that the log gains exactly one "animation" entry ahead of the new model, that the timer is inactive, and that kFrame is 1. Okay with no run active should add no animation entry. Closing the window should leave it hidden and reusable.